The accuracy panel of the calibration plot always shades the same ±1 % band, whatever tolerance the calibration record states. A reader checking a detector against a 0.5 % or 2.5 % requirement sees the wrong limits, and the legend gives no sign of which limit is drawn. The shaded band should match the record's tolerance when one is entered, and the legend should say it is the tolerance and give its value. With no tolerance entered, the plot should look as it does today. This applies both on screen and in the saved SVG.

The lower, accuracy panel probably draws its band at a fixed ±1 % in the painter, with a matching fixed legend entry. The calibration record already holds the laboratory's details, so the tolerance belongs there, and PlotData::Build gets it through the panel contents. I would have Build read and parse the tolerance into the plot data, and have the painter take the band half-width and the legend text from that data. The other way, passing a second parameter into PlotPainter, would split the plot's description between two places, and SaveSvg would then need it as well. An empty tolerance keeps 1 and the present wording, "Accuracy within ± 1 %". A set value gives "Accuracy within the tolerance, ± 0.5 %", formatted without trailing zeros. Unparsable or non-positive text should probably fall back to the default and not draw a zero-width band.

One catch is the lower axis range. A 2.5 % band can be wider than the data's deviations. If the y range only fits the points, the band edge lands outside the panel and nothing shows where the band stops. The range has to cover the band plus a margin, so a point a little past the edge stays inside the lower rect.

The test should cover an empty tolerance, 0.5 and 2.5 on the same detector data. For each side of zero, it samples at 0.9 of the band and expects the band colour, then samples at 1.15 of the band and expects a different colour. It also asserts that the outer point is inside GetLowerRect, so the check cannot pass by missing the panel. The sample x is the geometric mean of two neighbouring points, which keeps it clear of markers and lines on a log axis. Finally the test saves an SVG and looks for the legend text, then removes the temp file.